The hostile-sequence open benchmark does not measure what a user actually experiences. It calls the editor's sequence-opening routine directly and skips the path File Open takes: the document opens the file, the window switches to sequence mode, and the strip is laid out at the window's width. Its counters also say nothing about how many thumbnails were really produced. I want the benchmark to open files the way File Open does and to report the thumbnails made next to the items read and the peak memory.

BM_OpenHostileSequence builds a hostile sequence file and, on each iteration, calls editor.openSequence directly. It then waits for the strip's thumbnails and processes events. Afterwards it records peak_rss_mb from getrusage and the item count. Calling openSequence directly skips the document-level open. Mode switching and strip layout probably happen in that path, so the strip may not have the window's width when thumbnails are requested. The benchmark can therefore time and measure memory for a situation that never occurs in practice.

I will open through d.app->doc()->OnOpenDocument instead, because that is the entry point File Open uses. Right after it I will call processEvents, so that the queued mode switch and layout run before waitForThumbnails. Otherwise the strip might wait on thumbnails for the wrong set of visible items, or for none at all. After the loop I will count the items whose strip()->item(i).thumbnail is non-null and report that as a thumbnails counter. Only items in view should get thumbnails, so this number shows that the file opened and was displayed without the benchmark making thumbnails for everything. The comment above the benchmark needs to describe the new counters.

PlayItem::pixels now holds a shared FramePixels rather than a raw byte vector. BM_PlaybackDisplayTimes in this file therefore has to build a FramePixels from a vector, as the strip tests now do. Its data and timing stay the same.